The processor tests set long runs of parameters by hand, one `setParameter` call per line. In the model-selection test that comes to fourteen near-identical calls, and the same pattern shows up in other helpers. This buries the values that matter and makes each new case tedious to write. The test helpers should offer a compact way to set many parameters in a fixed order, and the tests should use it.

In the model-selection test, each new processor gets its parameters through a run of separate `setParameter` calls: effectState (which depends on `effectOn`), then delayTime, feedback, tone and so on through nimbusMode. The `setNonDefaults` helper in another test file has the same shape. Each call looks up the parameter by id and sets it through `convertTo0to1` and `setValueNotifyingHost`. That behaviour is fine. The trouble is the repetition. I want a helper that takes an initializer list of id/value pairs and calls `setParameter` for each one in turn. I'll put it next to `setParameter` in the shared test header, so I need to add `<initializer_list>` and `<utility>` there.

The order matters. This test is about handing every new model the current values in order, and its name says so, so the helper has to keep the order it is given. An initializer list does that naturally, which is better than a map, because a map would sort the entries by id. I'll also keep the effectState ternary inline, so the test still covers both effect states. No expected values change. The existing assertions about what the recording model receives should still pass, and that is what confirms the order was kept.